The software renderer's scene code reaches into the game through a standalone hook table, declared in its own header. Other renderer-side dependencies are meant to sit under a single view-import interface, and this table stands apart from it. I want the scene hooks to live under that shared interface. Every scene file, benchmark and test should reach the hooks the same way, and behaviour must not change.

Today the masked-seg renderer includes r_scenehooks.h. R_RenderMaskedSegRange calls SceneHooks.NetUpdate, if it is set, before it reads frontsector and backsector. Files that change along with this one use the same global for other hooks: the voxel drawer, sprites and portals call NetUpdate, portals call WaitForWorkers, and segs call SetColorMapLightTable and SetColorMapLight and write through dc_texturemid. I am moving these hooks into ViewImports.Scene, a scene section of the view-imports structure declared in viewimports.h, with the struct type becoming FSceneImports. I am not adding a second global next to the old one. A rename keeps a single source of truth, so tests and benchmarks set and restore exactly one object.

In this file the change is to swap the include and point the NetUpdate null check and call at ViewImports.Scene. The null check has to stay, because benchmarks deliberately set NetUpdate to nullptr. I am also putting the maploader and mapspecials includes back in alphabetical order. Beyond this file, every remaining user of SceneHooks, including test fixtures that save and restore the whole struct, probably needs the same update. The existing segs test counts NetUpdate calls through the new location, and that count should stay the same.